The key tables for the main view and the archive panel both sit in the shared skin-key map, away from the buttons they press. Each window's key table should live beside that window's own buttons. Then adding or renumbering a button means editing one place, and the shared map stays generic.

Right now CArdevizView::OnInitialUpdate builds its SkinKeyboard from SkinKeyMap::MainView(), and the F11 callback flips m_settings.useFullScreen. The archive dialog does the same with SkinKeyMap::ArchivePanel(). So the shared SkinKeyMap has to know the control ids of both windows. The view's table is moving into a header next to the view's buttons, viewer/ViewKeys.h. The view will include it and pass ViewKeys() to SkinKeyboard. The F11 lambda stays exactly as it is.

I'm not keeping thin forwarding functions on SkinKeyMap. They would keep it tied to both windows, which is the coupling I want gone. Instead SkinKeyMap keeps only generic helpers: a constexpr Channel builder that maps Qt::Key_1 onwards to consecutive buttons, plus KeysOf and the --help listing. The help path still has to reach both tables, and that needs a look. Tooltips that call KeysOf must be handed the new table. A test should check that every entry in ViewKeys maps to the same button and action it did before, the channel keys included.